Building the paper-history code with GCC 12 produces a false warning that the assignment of "E" to a history line in AddNewRandomPaper may involve overlapping memory. The build should compile cleanly without that spurious warning, and the stored value must not change.

In AddNewRandomPaper I save the lines that are about to be moved down, set the time and best value for kNewestRandomPaper, then write "E" into the line two past Line(kNewestRandomPaper), and finally copy the saved lines back into place. The code is correct. The problem is that GCC 12 looks at the std::string assignment from a char literal, which ends in a copy into the string's buffer, and wrongly decides the source and destination may overlap, so it warns.

I would rather not turn the diagnostic off with a pragma or a build flag, because that would also hide real overlap warnings. Assigning a temporary std::string("E") sends the call through a different assign path, which should avoid the false diagnosis. The line keeps the same value, so nothing that reads the history needs to change. I will add a short comment explaining why the code is written this way, so nobody simplifies it back to the plain literal. A test only needs to confirm that after AddNewRandomPaper the line still reads "E", and that the kept lines are still moved down as before.